The file transfer engine starts its own private disk thread every time it is created, as do other background helpers, so the process ends up with a thread per component and tests cannot control where disk work runs. The engine should run its file-system and digest work on a serial queue handed to it by whoever builds it. It should still wait for that work when it goes away, so a transfer's disk work never outlives the engine's state. Its entry points should also catch calls that arrive off the session queue.

Right now FileTransferEngine holds a LoopExecutor named "morvane.files" as its last member. It is the last member so that it is destroyed first and its queued disk work finishes while the other fields still exist. The destructor itself is defaulted. This works, but every engine starts its own thread. The same pattern appears in CachedProbe and SessionLog, which are also moving to an injected Executor&. I want the engine to take its disk queue the same way, so the owner decides how many threads there are and tests can hand in a queue they drive themselves.

Once disk_ becomes an Executor& reference, member order no longer does the waiting for me, so the destructor has to drain the queue explicitly. The disk work keeps the engine alive while it runs, so the fields it touches are still there. What remains is that work queued before teardown must finish before the engine is gone. The drain happens only when access_ is non-null. With no FileAccess the engine answers every request as unavailable and never posts disk work. In that case the server passes its own session queue as the disk queue, because there is no file queue to give. Draining the session queue from a destructor that may well run on that queue would be wrong. The header comment needs to say the destructor must not run on the disk queue. It should also say that `disk`, like `queue`, must outlive the engine, and that `isPaused` is asked there.

In RemoteServer, the constructor now rejects a setup that has file access but no fileQueue. It passes setup.fileQueue when there is one and falls back to *queue_ otherwise. Whatever builds Setup probably has to create and own the file queue now, and I still need to check the other callers of FileTransferEngine::create, including tests. While I am changing the threading assumptions, I am adding expectOn(queue_, ...) at the start of attach, detach, handle, handleBinary, tick and chunkSent. A call that arrives off the session queue then shows up at once instead of corrupting the machines silently. SessionLog::append gets the same check.

Tests should pin down several things. The engine runs its disk work on the executor it is given. Destroying an engine with access waits for work already queued. An engine with null access and disk equal to the session queue is created and destroyed without draining, and answers "unavailable". The server throws when file access comes without a file queue. Calling an entry point from the wrong queue should trip the expectation, if expectOn can be observed in tests.